Tests that drive helper processes declare a helper hung after a fixed 20 s, while ReadLine and Wait default to 30 s. Under a sanitizer on a busy, two-core machine, a helper can legitimately take tens of seconds, so these tests fail spuriously. One shared, generous watchdog is wanted.

Right now every test's Ask helper calls child.ReadLine(20000). The StreamsOnCard two-process DMA test also reads the helper's capture answer with a hard-coded 20000. Meanwhile Child::ReadLine and Child::Wait default to 30000. So the time before a helper counts as hung is scattered as magic numbers that disagree. All of them are too short when the helper opens a card or builds a graph under a sanitizer while other tests compete for two cores. A slow but healthy helper then comes back as "<timeout>", and the sscanf or EXPECT_EQ on the answer fails.

I'd rather not raise each literal on its own. I'll define kHelperWatchdogMs once, next to Child, at 120000, with a comment explaining why it is that large. The ReadLine and Wait defaults will use it, and so will every explicit call site in the test files. The Ask comment that says "20 s" needs rewording. It's worth grepping for any remaining 20000/30000 literals passed to ReadLine or Wait. Nothing new needs a test. The existing helper tests should simply stop timing out under load, and a truly hung helper still produces "<timeout>", only later.